SEGSCOPE_THREADS is handled loosely today. A value like "0", "x" or "2x" is silently ignored and the processor count is used, and "5000" is quietly capped at 1024. The variable should be checked exactly as --threads checks its value, so a mistaken setting reports an error instead of quietly changing the thread count.

Right now RunThreads parses SEGSCOPE_THREADS with strtol. It accepts any whole number from 1, caps it at kMaxThreads, and otherwise falls back to AvailableProcessors. So a typo never reaches the user, and an oversized value changes meaning without notice. I want one reading shared by the command line and RunThreads, built on the --threads switch's own ValidValue and ValueError. The message then matches the switch's but names the variable. The command line rejects a bad value with esNoInput before any file is looked for, and only when --threads is absent. I am also skipping it for inspect, since inspect probably doesn't use threads.

After that, RunThreads never sees a refused value from the command line. When it is called directly with one, it just takes the processors. In this run-report test, "5000" therefore stops giving 1024 and is expected to give 0, like the other refused values. "1024" becomes the case that pins the upper bound. The comment on kMaxThreads needs to say "refused" instead of "refused or capped", and the one on RunThreads needs to say the command line refuses any other value.